The playback window's export of the visible stretch re-reads the frame shown at full rate. Before reading, it decides three things: how many seconds and records to take, whether the reader can simply step back over the frame it just read, and otherwise which whole second to seek to. That decision is tangled with the dialog, the reader and the track bar, so no test can reach it. A mistake here would quietly export the wrong stretch. I want the decision checked in isolation, with the export behaving exactly as it does today.

Today BitBtn8Click works everything out inline. The seconds to read are shownSeconds_ when a frame is loaded and frameSeconds_ otherwise. The record count is that times rate_, computed in 64 bits and clamped to INT32_MAX for the buffers and ReadFrame. It re-reads by stepping back only if three things hold: a frame is loaded, reader_->Position() equals frameEndPosition_, and the frame's byte span equals kRawRecordBytes times the record count. Otherwise it seeks to a start second. That second is the truncated time_[0], floored at zero, when a frame is loaded, or else the track bar value floored at zero. The seek splits that second into hours, minutes and seconds by hand. After reading, it seeks again to start plus seconds so playback carries on past the frame.

None of that arithmetic needs a reader or a widget, but it reads members and calls reader_ directly, so the only way to exercise it is to drive the whole dialog against a file. Two branches matter most and are the easiest to get subtly wrong. One is the step-back path, which holds even when the data start or a damaged stretch has moved records off the whole-second grid. The other is the choice between time_[0] and the track bar, which picks the frame shown rather than wherever the bar was dragged since.

I considered faking the reader so the dialog could be tested as is. That is far more machinery than the problem needs. Instead I'll gather the inputs into a plain value: frame loaded, shown and frame seconds, first time, frame start and end positions, current position, and track second. A pure function then returns the seconds, the total, whether to read again, and the start second. It belongs beside PlanPlaybackFrame in the playback-frame module, which already holds the frame and export arithmetic and its tests. The dialog fills the value from its members and keeps only the I/O: backOverSeconds, SeekTo, ReadFrame and the follow-up seek.

Some edge cases have to carry over unchanged. time_[0] must only be read when a frame is loaded, so the dialog passes 0.0 otherwise rather than touching a possibly empty array. The byte-span comparison stays in 64 bits. The total keeps its INT32_MAX clamp. Negative first times and negative track values still floor to zero before becoming unsigned. The hour, minute and second split moves into a shared helper. readHeader's join of hours, minutes and seconds should use its counterpart, so the two can be tested as a round trip up to UINT32_MAX.

Around this I'll tidy the file. localPath has nothing to do with export, so it moves to the main window file along with the QFile include. RawRecord.h is no longer needed here once kRawRecordBytes is only used inside the plan. The header comment moves to the top and says what the file does. channelPointers is still called here, so wherever it ends up it has to stay reachable from this file; I'll check that.

Tests for the plan should cover four paths. With no frame loaded it should use frameSeconds, start at the track second and never read again. With a frame loaded, the reader at its end and the span exact, it should read again with shownSeconds. A reader moved elsewhere, or a span that differs by even one record, should fall back to a seek from the truncated first time. Beyond those, the tests should pin the INT32_MAX clamp on the total and the zero floor for negative starts.